Clicking the web address in the About box is not reliable on Linux. Where no desktop opener is available, the user's $BROWSER setting should be honoured: the address replaces a %s in the command, or is appended if there is none, and the entries of a colon-separated list are tried in order. If nothing can open the link, the user should see "Unable to open hyperlink:" followed by the reason. The link should turn to its visited colour only after it has actually opened. Users need a working link, or an honest explanation when it cannot work.

This test file currently covers the toolbars dialog and its list control. Nothing here checks what happens when the hyperlink in the About box is clicked. That path depends on the environment: whether a desktop opener such as xdg-open is on the PATH, whether it finds a handler, and what $BROWSER holds. I want the behaviour fixed in tests before I rely on it. I also want the implementation, which probably lives in the hyperlink control, to follow $BROWSER the way other Unix tools do. I still need to check how it decides that the desktop cannot open the address.

The success case opens the About box through ID_APP_ABOUT with DriveNextModal. It finds the CHyperLink, clicks its centre, and records the text colour before and after the click and the visited flag after it. To force the fallback, I point PATH at an empty directory under m_dir, so no opener can be found. I set BROWSER to a small shell script that writes each argument on its own line to a file. Two rows cover the $BROWSER grammar. In the first, the script is the first entry of a colon list whose second entry does not exist, so the first entry must be used and g_szWebSite appended as the only argument. In the second, "--new-tab %s" must pass both words, with %s replaced by the address. The browser is launched asynchronously, so I poll the record file with QTRY_COMPARE rather than reading it once. The colours pin the standard link pair: 0,0,238 before the click and 85,26,139 after.

The failure cases need the opposite guarantee: nothing can open the link, and a message box appears as a second modal. For this I use DriveModals with two handlers. The first clicks the link and the second captures MessageBoxText. I give it a 10000 ms allowance because a real xdg-open may take a while to give up. The expected text is "Unable to open hyperlink:\n\n" followed by one of two reasons. With no browser to try, the reason is the no-associated-application message. When $BROWSER names something that cannot be run, either an absolute path that does not exist or a bare name not on the path, the reason is "The specified file was not found." After a failure the link must remain unvisited and stay 0,0,238.

Some rows put a real xdg-open on the PATH with no handler behind it, and these are the fragile ones. I unset DISPLAY, WAYLAND_DISPLAY, the desktop-session variables and DBUS_SESSION_BUS_ADDRESS. I point XDG_DATA_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS at the empty directory. Even then, xdg-open falls back to text browsers such as www-browser, links2, elinks, links, lynx or w3m. So the test skips when one of those is installed, and also when xdg-open itself is missing, rather than reporting a false failure. CScopedEnv restores every variable afterwards, so later tests see the original environment.

I chose to observe through a recording $BROWSER script instead of mocking the opener inside the control. That exercises the real process launch and the argument handling, which is where the bugs would be. The cost is a shell script and a dependency on /bin/sh, which is acceptable for the Linux path this covers.

I also update the file's header comment to say that it now covers the About box's hyperlink, and I include the headers for the About dialog and the hyperlink control.